When a host asks `seal list --xml`, each seal's SignatureResult reports the validity stored in its record the last time it was marked. It does not report what checking the seal actually finds. So a tampered document can be listed as "True" even though the check rejects it. The XML should give the same verdict as the seal check, and a test should pin this down for genuine and forged files.

Today runSealList returns early for --xml. It calls TSignature::SealListXml(doc, -1) before any verify options are built, so the XML is made only from record fields. The stored fingerprints do not see many forgeries, such as an encoding change, an OCG turned off, a bookmark reset, an in-place encoding edit or a damage rect. Those seals still print "True" even though check exits 1. I want the listing to take the live verdict. SealListXml gets an optional holds callback keyed by the seal annotation's object number, and it falls back to the marked validity when the callback is absent, which leaves other callers unchanged. The option setup moves above the --xml branch so the session can verify with the trust folder and password and then feed the verdicts in. SealVerdict therefore needs an object field, filled from the annotation dict in verifySeals. The rule for a broken seal is pulled out of verdictStatus into sealBroken, so that list and check share one definition rather than drifting apart.

The test covers the sealed file and a harmless bookmark-goto edit, which should both give True. The forgery kinds should give False. For every case it also asserts that check exiting 1 matches False, which ties the two outputs together.